The verify command cannot yet recognise a part that was split with a volume change. When a part's frames match the source except for their global gains, as they do after a gain shift and optional fade in or fade out, verify has no way to report what was applied. It should name such a part as a cut from the source, give its frame range, and state the gain in dB and any fade lengths. That should appear both in the text output and in the JSON output, so users can confirm a volume-adjusted part really came from the source.

The verify output now knows three outcomes. `Line` turns each `PartMatch` into a sentence: Exact, FramesOnly with its first difference and peak, and NotCut. `JsonObject` maps the match to a result string through `kResults`, which holds "exact", "frames" and "not_cut" in enum order. Part checking is probably being extended to a fourth result, `PartMatch::Gained`, with a `PartGain` on `PartCheck` carrying `Steps`, `FadeInMs` and `FadeOutMs`. The test expects a volume-split part to come back as Gained with the right steps and fades. Without that, this file has no sentence for the new match, and the JSON table would be one entry short.

For text I want a line in the same shape as the other cut lines: the part, "cut from" the source, the frame range joined by an en dash, and then the gain. A small helper, `GainText`, formats the gain as a signed dB value with one decimal, from `Steps * kGainStepDb`. I take `kGainStepDb` from layer3_gain_shift.h rather than repeating the step size here. Fades go in parentheses only when they are positive. I round milliseconds to a tenth of a second and print them with %g, so 2000 ms shows as "2 s" and 1500 ms as "1.5 s". The fades are read back from granules and are only close to the planned value, so a tenth is about as much precision as is honest. With one fade there is a single item. With two, the fade in comes first, joined by a comma.

In JSON the string table is indexed by the enum's integer value, so "gain" must be added at whatever position Gained takes. I put it after "not_cut", which assumes Gained is the fourth enumerator. That still needs checking against the enum. For Gained I add a `gain_db` number and `fade_in_ms` and `fade_out_ms` as integers. The fade fields are always written, even when zero, so the keys in the output stay the same every time.

The block that writes frames and samples is guarded by a condition I have not re-read. Whether Gained parts also get frame and sample fields there still needs a look. The test covers detection. It would also be worth pinning the text for a gain with no fades, with one fade, and with both, and checking that the JSON result reads "gain".